A screen reader cannot tell what the list search box is, and its built-in clear button has no usable spoken name. Blind players need both announced in German, "Suchen" and "Suche leeren". This is part of making the game's windows fully usable by keyboard and screen reader.

ListSearch builds a QLineEdit with a placeholder, a tooltip and Qt's built-in clear button. It never sets an accessible name, so a screen reader has only the placeholder or nothing to go on. The clear button is a child QToolButton that Qt creates itself, and it has no name that says what it does. I give the field the accessible name "Suchen" as a default. The game window probably overrides this per list with "Suchen in <caption>" through field(). Qt exposes no direct handle to the clear button, so I look it up with findChildren<QToolButton*> right after setClearButtonEnabled(true), when the button already exists.

One edge case: if Qt ever creates the button lazily, or adds other tool buttons to the field, the loop would miss it or rename the wrong thing. Today it probably catches just the one clear action. The lookup needs the QToolButton include. A test should build a ListSearch and check the field's accessibleName. It should also check that each QToolButton child of the field is named "Suche leeren".